The batch-send benchmark still measures against a loose target: a session may take twice curl's time plus the whole gzip time of the bytes. Packing now overlaps with file copying and compression is much cheaper, so that allowance hides regressions. The goal should be that a session of the 2 MiB batch takes at most 1.2 times curl's time for the same body. The benchmark should also configure the engine the way a real agent is after it has accepted the local test server's self-signed certificate, so that the sessions it times are real, successful uploads.

Today the benchmark starts the filekey server, which writes a fresh self-signed certificate and key with openssl into its directory. It points rHttpTransfer.rBase at that server's port and times SendFiles against curl posting a body of the same size. The goal it prints is 2 * curlSeconds + gzipSeconds, a budget that assumes compression runs in line with everything else and adds its full cost on top. The record it builds sets nothing in rHttpTransfer.rCert.

That goal no longer fits the engine. PrepareRequest now hands each file's bytes to a packer that gzips and stamps them on another thread while the next file is copied. PreparePackage calls Finish and fills the Content and SHA1 nodes before the upload. GzipCompress now uses a per-thread libdeflate compressor at level 6 instead of zlib. With gzip mostly hidden behind copying, counting it again in the budget makes the target meaningless, so I am dropping it and tightening the factor to 1.2 times curl. The breakdown still prints the gzip time, which shows what the overlap is hiding. The ratio line must say "1.2 x curl" so the message matches what is checked.

The certificate is the other half. The engine should talk only to a server whose certificate the agent keeps once accepted. A benchmark that leaves rCert empty probably either fails its sessions, and those failures show up only as the "SOME SESSIONS FAILED" tag, or times a path a real agent never takes. So I want the record to hold the certificate the way the agent stores it. The helpers in transfer/OPeerTrust.h, DescribeCertificate and StoreHttpsCertificate, already produce that form, so I read the PEM with OpenSSL and pass it through them. I could hand-build a TConfigurationDataHttpTransferCert instead, but that would copy logic that belongs to the trust code and could drift from what the engine compares. The server object needs to expose the path it already computes, so I keep it as _certFile with a CertFile() accessor and split the combined cert/key declaration into two lines.

There are a few edge cases. If the file cannot be opened or holds no readable certificate, the benchmark has nothing meaningful to run, so it prints the path to stderr and exits with 1. It closes the file whether or not parsing worked and frees the X509 after it is described. The URL given to StoreHttpsCertificate must be exactly the one in rBase, "https://127.0.0.1", or the stored entry probably won't match the host the engine connects to. The certificate only exists after the openssl step in the server's constructor, so KnownCertificate runs after the server object is built, where the record is filled in.

Elsewhere, the gzip tests can no longer expect zlib's exact bytes. The one-byte member is no longer pinned at 21 bytes. Those tests now check that the member is more than 18 bytes long, check the ten-byte header, and read the trailer from the end for the CRC and the input length. The fixed-parameters test becomes a bound: the output may be at most 105 per cent of Python's zlib output. The engine test checks the length trailer of the one-byte file. The engine source also drops the VeltDigitalStamps include.

What should be pinned down is that the engine's output stays a valid gzip member at a ratio close to zlib's default, and that every packed file lands in its own FileKey in order. For this benchmark, a run must show no failed sessions and must report "met" against the 1.2 times curl goal.